Conflict reasons read back from the database come out in their stored form instead of readable text. Operators also get no explanation of what resetting a sender database's position actually does, and the wait on database locks cannot be adjusted. Reasons should read cleanly, a reset should come with a clear warning, and the lock wait should be configurable.

In readConflicts the reason column is copied straight into c.reason through st.toString(4). Whatever encoding the writer uses when storing a reason therefore leaks into the conflict list. The decoding probably belongs to the replication code, so I'll pass the stored value through repl::detail::textFromStored. That keeps one definition of the stored format and avoids a second ad-hoc decoder here. I still need to check that plain legacy rows pass through unchanged. A test should store a reason with the writer and read it back through readConflicts, and should also read back an old-style row.

Before ResetSender runs, the UI should be able to show what a reset really means. The next file from that database will load regardless of its date or export number, and skipped files will go unnoticed. If the database was restored from an old copy, its new records can get ids of records already loaded; those won't replace the loaded ones but will appear as conflicts. I'll add resetSenderWarning(db), which builds that text with the database number, and setLockWait, which stores seconds in cx_.lockWait. Whether lockWait is honoured where the connection is opened still needs checking. The header declarations and the caller's confirmation dialog also need updating.